The two album download commands, download all and download selected, each carry their own copy of the start-up checks. Each returns silently while another command is running, and each shows the "nothing to download" message when the album has no picture records. Keeping two copies invites them to drift apart. Both commands should share one rule for when a download may begin, with exactly the behaviour they have today.

Today downloadAll and downloadSelected both open the same way. They fetch appState() and return quietly if s.commandActive is set. If s.pictureUrls is empty, they show gbk(messages::nothingToDownload) through windowPort() and return. Only then does each clear s.downloadQueue and fill it in its own way: every picture index for downloadAll, and the checked cells capped at the number of picture records for downloadSelected. The duplication is the whole problem. Changing the rule in one place and forgetting the other would make the two commands behave differently.

I'll pull the guard into a small helper inside the anonymous namespace next to runDownload. It returns false after doing the silent or messaging refusal, and reads state through a const reference because it only inspects. The checks keep their order, busy before empty. So while a command runs, an empty album still produces no message, which matches the silent behaviour of the listings; the comment should say so. Each command then calls the helper first and takes the mutable state only once it knows it will proceed. Tests should pin down four things for both commands: no message and no queue change while busy, the message exactly once when the album is empty and idle, and an unchanged queue when the guard refuses.